Removing links to local files runs a case-insensitive pattern search over every page of every book, even though nearly no page holds such a link. This costs time on large books for no gain. Pages without a local link should be skipped cheaply, while pages that do hold one are cleaned exactly as they are today.

Right now DropLocalLinks copies the page and runs the localLink expression over it. That expression looks for an "<a" tag whose href value, after optional spaces, "=" and an optional quote, begins with "file:" or "/". It runs on every page whether or not a match is possible. The expression itself is fine, so I would rather not tune it. Instead I will put a cheap check in front of it. I walk each occurrence of "href" with IndexOf and skip any spaces, "=" and quote characters. Then I see whether the value starts with "/" or, case-folded, with "file:". If no href qualifies, the page goes back untouched. The check relies on the converter writing attribute names in lower case, so I will note that assumption in a comment.

The check only has to give no false negatives. A false positive, such as an href on some tag other than "a", just falls through to the full search, and that search gives the same result as today. Edge cases: an href at the very end of the page, where the slice is empty; values shorter than five characters; mixed-case "FILE:". The CleanedPage struct also probably gains a third member, so the early return in ConvertAnchors needs another empty value. Tests should pin down three things: a page with no local link is returned unchanged, pages with "/", "file:" and "FILE:" values, quoted or spaced, are still stripped, and a non-anchor local href is left alone.